The helpers that launch the CLI in tests sit under the CLI test folder, and the temp-folder helper sits under the engine tests. Both should live in one shared support place. CLI tests should ask to run the CLI directly instead of building its path themselves, so the suite can later build beyond POSIX.

Today this file includes tests/cli/run_process.h and does two jobs. It builds the CLI path in CliPath from LQ_BIN_DIR, falling back to "bin", and appends "/loomquill-cli". It also runs a process in RunProcess using posix_spawn, poll and fcntl. The POSIX runner is fine here, but the path logic should not live in a POSIX-only file. A Windows build would need its own runner and probably a different executable name. So I take CliPath and the cstdlib include out of this file and include the header from tests/support. Callers then use a single RunCli(args, input, stdout_path) entry instead of composing CliPath() with RunProcess. Where RunCli and the path logic end up still needs a careful look, so that LQ_BIN_DIR keeps working.

Every CLI test file has to move its includes to tests/support/run_process.h and tests/support/temp_dir.h, and swap its Cli wrapper over. The /dev/full case keeps its skip when that device is missing. Tests that depend on POSIX names, or on names that are not UTF-8, get fenced off under _WIN32. The existing CLI tests should still find and run the binary unchanged.